The .xls writer and the .xlsx writer each carry their own copy of the rule that turns a column's width in characters into the width stored in the file. The two copies are written differently and could drift apart, so the same column might open at different widths in each format. Both writers should share one rule.

Today the BIFF writer's fileWidth repeats the pixel arithmetic itself. A non-positive or NaN width gives 0. A width below 1 gives round(chars * 12) pixels, and any other width gives round(chars * 7) + 5 pixels. The pixels are then turned into floor(pixels / 7 * 256), capped at 65535. The xlsx side has fileColumnWidth, which does the same steps with floor(x + 0.5) and returns the result divided by 256. For positive inputs, std::round and floor(x + 0.5) agree except where adding 0.5 itself rounds, as for the largest double below 0.5 or for odd whole numbers above 2^52. Dividing the floored whole number by 256 and multiplying it back is exact in binary floating point. So fileWidth can call fileColumnWidth, scale by 256 and keep its 65535 clamp, and the output stays the same apart from those inputs.

fileColumnWidth therefore moves out of the xlsx sheet writer into a shared common style header that both writers include. The xlsx file drops its local definition. While I'm here, other duplicated helpers are being pulled into shared headers as well: the little-endian readers, ASCII case folding and UTF-8 appending. A test should check that, for the same character width, the .xls and .xlsx outputs agree. It should cover 0, a negative value, a fraction below 1, a typical width, and a width large enough to hit the 65535 clamp.